Two places encode a seen deck's fields and each carries its own copy of the rule for what a blank field defaults to: the explain JSON and the web page's deck view. The copies can drift. They should share one rule and keep only their deliberate differences. Separately, the deck follower keeps its own message texts, and nothing checks that they match the report's message table word for word, or that each one ends a problem exactly when the table says it does.

Right now the explain encoder and the deck view each test blankness, `ok`, `kind` and `used_known` inline. They agree on which fields count but disagree on purpose about what they emit. I want one function in the follower that classifies a field as nothing, its own blanks (text), the table's word (a number the strand pass settles), or the used value. Each encoder then switches on that class and keeps its own output: explain writes null for the table's word and the blanks for text, while the page writes null for text and `spec->blank` for the table's word. The test for "not blank" is any character other than a space in the text passed in, so a title can pass its joined words. A field that is not `ok` gives nothing.

SDATA no longer takes a `Section`, since the strand card calls `BEAMDIMS` instead of `BEAMSHAPE`. So `follow_deck` has to drop `p->sec`, and this file no longer needs `deck/initial.h`. I also expose begin and end over `kMessages` so a test can hold every followed message to `find_message`. That test pins two things for each message: the same text, and `rejects` set exactly when the table's effect is not `carries_on`.